Conduits added to the catalogue from the user's own files leave no trace in the build output. Users cannot tell which of their conduits made it in, which file each came from, or its turn, travel time and offset. The README, the build report and the definition file should say so.

The catalogue build already carries each drawn conduit's addedFrom path, and the plan links components to variants and variants, through proven, to drawn indices. Nothing gathers these. So the README, the build report and the definition file header each need the same list: the user's conduits that were kept, each with its component and the variant that has the one-passage map. I will write one addedConduits(Build) that walks build.plan.components and their variants. It keeps only variants with onePassage whose drawn conduit has a non-empty addedFrom, then sorts by drawn->index so the order is the order given. The three writers then format from that one list instead of each walking the plan.

Edge cases: with none added, the README says so in a sentence, the report prints nothing, and the definition file adds no header line. A file that supplies several conduits is named once in that header. The figures text has to separate build.collectionSize from the added count. Tests should pin down the sort order, that non-one-passage variants and non-added conduits are skipped, and the empty case.